The reports test checks each report's template footer and page objects, but it never checks the preview window settings. Those should be pinned down too. Every report previews with zoom, print and close buttons. Only the loan comparisons, future values, rates of return and depreciation reports also offer help. No report shows a progress window, and each opens at the default zoom.

The shared per-report check inside EveryReportCarriesItsTemplate finds the page and asserts the disclaimer's position relative to footerY. It also confirms that lblHeader1, lblHeader2, lblURL, lblApplicationTitle, Line1 and Line3 exist, then returns the page. Nothing in it looks at the report's own preview configuration, so a report could lose its print button or gain a progress window and the suite would still pass.

The lambda already runs for every report name, so it is the natural place to add these checks rather than writing a separate test. I'll compare PreviewButtons exactly, as a mask built with rpButton, instead of testing individual bits. An exact comparison also catches buttons that were added by mistake. Help is the one thing that varies, so I'll derive it from the report name for the four reports that have help. I'll also assert ShowProgress is false and InitialZoom equals pzDefault. The report objects probably need a look to confirm these values really hold today.